The client's reply handling is tangled up with its socket code, so it can only be exercised against a live server. I want the reply-reading logic separable from the socket, so it can be tested with scripted segments. That includes partial reads, the peer closing, and the terminating line feed.

Today connectSendAndAwaitResponse, and readAndWrite on top of it, probably read the reply inline on the socket. Checking how segments accumulate, when a trailing line feed ends the reply, and how *resultLength is filled in then needs a real connection. I am pulling that loop out into receiveReply. It takes a std::function receive(place, room) that stores the next segment and returns the byte count, 0 when the peer closes, and -1 on failure. The socket code then passes a lambda over its recv call. I prefer a callable to a file-descriptor parameter because a test can then script segment sequences without any socket or pipe. It also keeps the existing out-parameter style of the header.

The contract I need to pin down is this. Segments are taken until one ends the reply with a line feed, the peer closes, or *resultLength bytes have arrived. A final line feed is replaced by NUL and *resultLength is set accordingly. The return value is the bytes received, or -1. Tests should cover several edge cases: a reply split across segments, a line feed only in the last segment, a close before any line feed, a buffer that fills exactly, and a failure mid-reply. The callers in the implementation file have to be rewritten to delegate to the new function, and their behaviour should still match what they do now.